The test that checks the single-plane preparation against the full preparation (PrepareFrame with true and false) uses only one frame size, 7×5. The row conversions are being given vectorised kernels that process samples in fixed-width steps and then finish the remainder, and such code often goes wrong at step boundaries or in the tail. A 7-pixel row never exercises a full vector step. The test should cover several odd and even widths and heights, some below, some at and some above those steps. It should still demand bit-for-bit equality for every colour space, component and matrix.

SinglePlaneMatchesFullPreparation currently builds a 7×5 frame for each colour space (kRgb24 through kY). It fills the frame with random data seeded from the colour space, then prepares every component under matrices 0, 1 and 5 both ways. It compares the component plane with memcmp and also checks that the matrices agree. At 7 pixels wide, a kernel that handles, say, 8 or 16 samples at a time only ever runs its scalar tail. So a fault in the main vector loop, or in the join between that loop and the tail, would pass this test unnoticed.

I want to wrap the existing loops in an outer loop over sizes instead of copying the test. The sizes are 7×5, 37×9, 64×4 and 26×3. I'm not certain of the step widths, so these are picked to land below, at and above likely steps, with both odd and even widths. 64 divides evenly by the common power-of-two steps, and 37 and 26 leave different remainders. Odd widths also matter for the packed 4:2:2 formats (kYuy2, kUyvy) and the 4:2:0 ones (kYv12, kIyuv), where chroma is shared between pixels. A height of 3 or 4 keeps the runtime small. Structured bindings over std::pair need the utility header.

The random seed should change with the size as well as the colour space, so each size gets fresh data. I'll use colour_space + width. The failure label needs the dimensions, so a mismatch says which size broke. The check stays exactly the same: a byte-identical plane and an equal matrix. The fast path must match the full path exactly, not just approximately.